The processor's controller mapping can be refreshed from a module-owned mapping while the audio thread is decoding MIDI and reading that same mapping. Today nothing shows this is free of data races or torn reads. We want concurrent refreshes to be race-free, and once refreshing stops the processor's mapping must match the module's mapping.

Right now the realtime test checks, on a single thread, only that decoding and mapped control changes neither allocate nor lock and that they set the mapped parameter and program as expected. Nothing covers what happens when `controllerMapping().copyFrom(...)` runs on another thread while `run` is processing control changes for CC 20 and 21. If the copy writes entries in place while the audio path reads them, the reader can see a half-updated table. That would be a race that sanitizers flag. The copy probably needs to be made atomic per entry, or the mapping swapped so the audio side never sees a half-written table. Adding a lock is out, because the existing realtime test expects zero locks on the audio path. I still need to look at how `ControllerMapping` stores its entries before choosing.

The test should start an audio thread that loops over `run` with CC 20 and 21 messages. The main thread keeps reassigning 20 and 21 on a local `ControllerMapping` and copying it in. It continues for at least 50 iterations and until the audio side has done at least 50 blocks, so the two threads really overlap. After join, `entry(20)` and `entry(21)` must equal the module's entries. That shows the last copy wins. Under a thread sanitizer it also exposes any racy access.